An unattended run of a saved report (vellrun report=FILE quit) can still hang or crash. An export error pops up a box that nobody will close. A bind password prompt waits forever. With no display at all, the toolkit aborts the program. Such runs should report problems on standard error and end with status 1, never block.

Today main builds the QApplication straight after handling usage answers. On a machine without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts before we can say anything useful. Only InfoBox in QtMessagePort honours unattended mode. ErrorBox and AskSecret still open dialogs. DesktopSession also sets the unattended flag only after DSStartClient succeeds, so a client start failure still shows a box. I will check all three environment variables before creating QApplication. If none is set, I print a plain "no display" message that points to vellrun-cli run FILE, and return 1. Checking QT_QPA_PLATFORM too keeps offscreen test runs working.

In main I mark passwordPort unattended when arguments.quit is set and reportFile is non-empty, so password prompts get declined. The stderr path moves into ShowBox, after the DialogScript check, so errors behave like notices. A scripted dialog run still records its boxes. Tests should cover the missing-display exit with a message, and a failing export that exits with 1 and prints its error.